The bridge pump between the serial/application port and the TCP connection can stall or reorder. Port readiness can show up on two separate descriptors, a marker and a data source, but the pump only waits on one. Data that arrives only on the other sits until the poll timeout runs out. The pump also tells the port it has been drained before the bytes it just read are sent to the network, so the device side may act on "drained" too early. I want port data picked up as soon as either source signals, and the drained notice to go out only after the send.

Today `pass` builds a four-entry pollfd array. Slot 1 is the port's single `readyFd()`, used only when `portSide` holds: `m_toNet` is idle and `m_portIn` is empty. `portReady` comes from that slot's revents alone. Inside the round loop, once `readPort()` returns fewer than `kReadSize` bytes, the code calls `port->readyFdDrained()` at once. That is before `flushToNetwork` has pushed what `feedNetwork` just staged.

That leaves two problems. First, the port has two things that can signal readiness, a mark and actual data, and only one is watched. If data arrives without the mark firing, poll sleeps for the full `timeoutMs` unless the pass is `pending`. Second, `readyFdDrained()` probably rearms or acknowledges something on the device side. Sending it before the bytes leave lets the device see "consumed" while they are still sitting in `m_toNet`.

My plan is to ask the port for both descriptors through `readyFds(markFd, dataFd)`, only when `portSide` is true, so both stay -1 otherwise. I'll add a fifth slot and poll five entries. The mark keeps slot 1 so slots 2 and 3 keep their indices. `portReady` becomes true if either slot 1 or slot 4 has revents. For the drain, I'll only record it as a local `drained` flag inside the read branch, then call `readyFdDrained()` after the `m_toNet.busy()` flush. If that flush fails, the function returns `sendFailed` without acknowledging. That seems right, since the bytes did not go out. I considered merging the two sources inside the port into one fd, but that would need an extra relay inside the port. Polling both directly is simpler.

Edge cases: a port whose data fd is -1 should behave as before, because poll ignores negative fds. Because `drained` is reset each round, at most one acknowledgement goes out per read that comes up short. The port class and any other caller of `readyFd()` need updating to provide `readyFds`. Tests should check three things: data signalled only on the data descriptor is forwarded without waiting for the timeout, `readyFdDrained` is called after the network send, and it is not called when the send fails.